When the journal database opens fine but turns out to be damaged only once the writer tries to append, the entries are never stored. The writer keeps failing and the backlog grows. Instead, the damaged database should be kept aside, never overwriting another kept copy, and a fresh one started. The pending entries should land in the fresh one, and the operator should be told where the damaged copy went. Today the operator's log quietly stops being written.

Right now, damage is handled only at open time: SqliteStore::open sets the file aside and makes a new one. A database whose schema page is intact but whose table pages are garbage still opens. The failure then shows up in JournalWriter::writeBatch, where appendEntries returns false. The writer records lastError, drops the store, reopens it next time, and hits the same damage again. The store already tracks m_damaged when a statement finds damage, but nothing acts on it after opening. Part of the problem is also that insertEntries ignores the result of prepare, so a failed prepare is never reported as an error.

I want to widen the Store interface with damaged() and renew(). renew() sets the database aside, reconnects, prepares and migrates, and returns the kept path or empty. The writer retries the batch once after a successful renew and emits renewed(keptAs). I don't want to reuse open() from the writer, because the window owns its own connection. MainWindow has to react to renewed: close and reopen its connection, report the outcome as Renewed with keptAs through tellStoreOpening, and reload the book and the journal view. All prepare calls should go through a single prepareQuery so that failures reach fail() and the damage flag can be set.

The test writes 2000 entries, checkpoints the WAL, and then overwrites 40 pages starting at offset 4096, which leaves the first page with the schema intact. It then appends through a JournalWriter. It should check that renewed fires exactly once with path plus ".damaged", that the file exists, and that only "after" is stored.